When a file is saved by writing a temporary and putting it in the file's place, the new file keeps the owner, group, mode, extended attributes and ACLs, but it loses the inode flags a user set with chattr, such as no-dump, no-atime, no-compression or no-copy-on-write. After one save, backups start including a file the user excluded, and similar settings quietly vanish. The saved file should keep those flags, whoever saves it.

Today CarryOver fstats the temporary, then fixes owner and group with fchown, and then presumably the mode. CopyAttributes handles the extended attributes. Nothing reads or sets the inode flags, so a replacement file gets whatever defaults its folder gives it. I want to read the flags from the original with FS_IOC_GETFLAGS and apply them to the temporary with FS_IOC_SETFLAGS. I only touch the user-modifiable set (FS_FL_USER_MODIFIABLE plus FS_NOCOMP_FL and FS_NOCOW_FL) and keep the temporary's other bits as they are, though that set includes immutable and append-only too. This has to happen at the start of CarryOver, before any data is written, because some flags, no-copy-on-write for example, only take effect on an empty file. Doing it after the data is written would not work for those.

If the original's file system has no flags (ENOTTY or ENOTSUP), there is nothing to carry over and the call succeeds. If the flags can't be read or set on the temporary, or differ after the set, I return false so the caller can fall back, like it does for the other checks. The test should set no-dump and no-atime as root, and no-dump as the owner, expect the file to be replaced, and compare the flags afterwards. It should skip when the file system rejects those flags.